The port dialog's LAN search only offers what the library's filtered LAN list reports as readers. There is no way to see every device that answers on the network, or to read and change a device's network settings (name, address, mask, gateway) from our code. As a result, a reader with a wrong address cannot be found or fixed from the dialog. We want the interface layer to expose the unfiltered LAN search and the LAN configuration get/set calls, so the dialog can run a real search. Fakes and test wrappers must be able to stand in for them.

Today the Vesmor class that wraps libvesmor forwards GetList, TestLanDevice, the driver checks and the port calls. FetchInterfaceList does the list work. It zeroes a buffer of kInterfaceListBytes, calls library.GetList with it, and splits the result on NUL bytes with strnlen until it reaches an empty name or the end of the buffer. The zeroing means a call that fails without writing anything gives an empty list. Nothing reaches VESMOR_FindLanDevices, VESMOR_GetLanConfig or VESMOR_SetLanConfig, so the dialog's LAN search has nothing unfiltered to show.

I'll add three pure virtuals to InterfaceLibrary and forward them one to one in Vesmor. FindLanDevices returns the same NUL-separated list format, so I won't copy the parsing loop. I'll move it into a template in an anonymous namespace that takes the list call as a callable. FetchInterfaceList and a new FetchLanDevices then become one-line lambdas over it. A second overload or a kind-based switch would not fit, because FindLanDevices is not an InterfaceKind. A callable keeps the buffer size and the zeroing in one place.

Every InterfaceLibrary implementation has to pick up the new methods. FakeInterfaces needs a lanDevices list and needs to record the config calls. ListedInterfaces should send all LAN calls, including TestLanDevice and the kLan list, to a test-supplied network when one is set. The view gains RunLanSearch, and CPortDlg probably needs to keep a library reference for it. Tests should pin down a few things. FetchLanDevices should return the fake's names in order. A failing or empty search should give no names. The buffer size passed should stay kInterfaceListBytes. FetchInterfaceList should behave exactly as before.